The shape-effect header wraps its grouped `TEffectFn` declarations at a narrower width than the rest of the transitions code now uses. The effect source files and the region/bars header are being reflowed to the wider width, and this header should match so that running the formatter over the project leaves it unchanged. Nothing about which effects are declared, their order, their grouping or their behaviour should change. It is purely a layout fix, so formatting checks stay quiet and later diffs in this file stay small.

The header declares the effects in themed groups: curved and elliptic reveals; triangles, sweeps and starbursts; V shapes, bow ties and crosses; zigzags and diamonds; grids of small shapes. Each group is one `TEffectFn` statement, and the longer ones continue their names on indented lines. Three of these statements break earlier than the formatter now wants: the curved/elliptic list, the V/bow-tie/cross list, and the zigzag/diamond list. Each could fit more names on its first line. The neighbouring source and header files are being reflowed to the same wider limit (probably 100 columns), so this header is now the odd one out.

I will simply re-run the formatter's line filling on those three statements. That packs names onto each line up to the limit and keeps the four-space continuation indent. I will not split each group into one declaration per line or hand-align the names. Either would fight the formatter on its next run and would break the group-per-statement style the header already uses. The `RotatePoints` declaration, the group comments, and the other `TEffectFn` statements already fit, so they stay as they are.

There are no edge cases in behaviour, because the same identifiers are declared in the same order with the same type. The new shape-effect tests call functions such as `CurvedRevealFromLeft` and `EllipticRevealInToCentre` through this header. The right check is that everything still compiles and those tests pass unchanged, plus a formatter dry run that reports no differences for this file. I should still look over the project for other headers wrapped at the old width, so the reflow is complete rather than partial.